Sounds a project points to are only understood when they are WAV files; anything else, an AIFF file included, is silently taken as raw 16-bit mono samples at 22050 Hz, so the installer plays noise. The project reader also keeps its own WAV reading, separate from the player's, so the two can disagree on what they accept and on how they word refusals. Self-describing sound files should be read the way the player reads them. Files cut short, or holding samples the installer's sound record cannot carry, should be refused with a clear reason.

ReadSound loads the whole file. If it starts with "RIFF" and has "WAVE" at offset 8, ParseWav walks the chunks itself. It maps encoding 1 with 8, 16 or 32 bits and encoding 3 with 32 bits to media kit codes, and bounds channels to 1 through kMaxChannels with a rate of at least 1 Hz. It then points into the file at the "data" chunk. Every other file is raw bytes, described either by the project's audio_format object or by the SoundFormat defaults. So an AIFF file falls through as raw data, a 24-bit WAV is refused, and the channel and rate bounds are a local copy of what the player enforces.

The BPrivate sound-file code already has SoundFileKind, which names a self-describing file ("WAV" or "AIFF"), and DecodeSoundFile, which returns a DecodedSound holding a media_raw_audio_format and its sample bytes. It converts 24-bit samples, since the media kit has no code for them. Its refusals now come with a reason worded after "the WAV file" or "the AIFF file", matching the sentences ParseWav used to build. It also shares kMaxAudioChannels and the frame-rate limits with IsPlayableAudioFormat. I could grow ParseWav to understand AIFF, but then there would be two parsers to keep in step, and a project could accept a file the player refuses. Calling the shared decoder is the better way.

Two gaps are left for me to close. The decoder tolerates chunks that declare more bytes than the file has, because files written while still recording look like that, and it marks the result cutShort. An installer ships a finished file, though, and a missing end would only show when it plays, so I refuse it as "the <kind> file is cut short". The decoder can also yield B_AUDIO_DOUBLE, which the sound record cannot carry, so I refuse that and say what to save instead. I pass an empty name, because the name probably only matters for headerless files, and SoundFileKind has already told me this one describes itself.

I drop SoundFormat and the byte helpers and use media_raw_audio_format directly. A kRawDefault constant keeps the same defaults as before: 22050 Hz, one channel, short, little endian. ReadRawFormat writes to the struct's fields and takes its channel limit from BPrivate::kMaxAudioChannels. The record's field names come from InstallerFormat::Field, so the writer and the player name them in one place. kBufferSize stays at 8192. The decoded samples live in a DecodedSound declared outside the branch, so the pointer is still good when AddData copies it. The "only a raw sound needs one" error names the kind, with "an" before AIFF.

A few edge cases need care. Sizes are now the decoded sample size, so the existing zero-size check still catches an empty data chunk. The checks after it now see the converted format, not the file's raw one. Rates above the player's maximum are now refused by the decoder, where ParseWav let them through. A project that sets audio_format on an AIFF file is now an error, where before it quietly described the bytes.

Tests should pin several things down. An AIFF file yields a record with its true rate, channel count and format, not the raw defaults. A 24-bit WAV is accepted. A WAV whose data chunk declares more than the file holds is refused as cut short. A 64-bit float file is refused with the save advice. audio_format on a WAV or AIFF file gets the error naming that kind. Raw files with and without audio_format still produce the same fields as before.